Printed EAN bar codes can come out with bars of uneven width on dot printers. The bar rendering only sees pixels and does not know how wide one module of the code is. The printer should be able to draw every bar as a whole number of modules, so the codes stay readable and scan reliably.

Right now bGenerar_Click builds the EAN with formarCodBarras, draws it with dibujarEAN, and passes imgEAN.Image() to WithSharpBars. WithSharpBars turns dark pixel runs into black rectangles, but it has no idea how many pixels one bar-code module covers. A dot printer that scales those rectangles can then round each bar on its own and make bars of the same module width come out different. imgEAN draws one unit as two pixels, so here one module is two pixels. I'll put that in a named constant, kModulePixels, and pass it as the new module_pixels argument. I choose this over having WithSharpBars guess the module from the narrowest run, because a guess can fail on a worn or noisy image, and the caller already knows the geometry.

The argument defaults to 0, so any caller that doesn't pass it should keep today's behaviour. Still, each caller has to pass the right value. The Code128 paths pass 2 for imgEAN and 1 for CB, which draws one pixel (15 twips) per module. The error path for a type mismatch stays as it is. A test should check that an EAN picture carries a module width of two pixels, and that every bar rectangle it returns is a whole multiple of that width.